When the engine crashes in the middle of a write, temporary files from that write stay in storage. This covers the performance journal and its companion files, the hidden device and session snapshots, the presentations' tag file, and each presentation's manifest. Nothing removes them later, so they pile up across crashes and sit next to the real files. On startup they should be cleared before anything writes again. Separately, an empty auth-token environment variable is currently treated as a configured token, and it should count as unset instead.

At startup, SafeMain checks storage and builds the AppContext. It then initializes the PerformanceJournal on storage / "telemetry" / "native-performance.jsonl". Nothing in between deals with what an interrupted write may have left behind. The journal has siblings whose names are the journal path with ".active", ".acks" or ".losses" appended. There are also ".devices.json" and ".session.json" at the storage root and Presentations/tags.json. Each of these is probably written through a temporary-then-rename step, so a crash can strand a temporary next to any of them. I want one helper, util::RemoveLeftoverTemporaries, that takes the target path and removes that target's temporaries. I also want to call it before the AppContext is constructed, because that object commits camera state to the store right away.

I compute the journal path once. Initialize uses that same value, and I build each sibling by appending the suffix to the native string rather than with replace_extension. The companions are suffixes on the full ".jsonl" name, not replacements of it. Manifests are different: cleaning them means listing presentation ids. MigrateManifests already walks every pid under its lock, so I call the helper there on GetManifestPath(pid) before ReadJson. That way a manifest's temporaries are never removed while a writer holds its lock. I still need to check exactly which temporary names the helper matches, so it never touches the real file.

While here, the PEXON_TCP_AUTH_TOKEN check accepts an empty string as a token. I tighten it to require a value that is both non-null and non-empty. Tests should cover three things: a leftover temporary is removed while the target survives, a missing directory is tolerated, and an empty token leaves authToken unset.